The gpsd-compatible server has two problems with SKY. First, a ?POLL reply embeds the latest SKY report as it is. With a crowded sky, for example every satellite of four systems, the POLL line grows past the maximum report size that clients accept, even though the standalone SKY line fits. Second, SKY is sent whenever any sky, DOP or satellite-related bit changes. A receiver that reports the solution and then the channel status within one epoch therefore produces SKY more than once per epoch. POLL replies should always fit within the report limit, with TPV, GST and SKY all kept whole. SKY should go out once per epoch, taken from the receiver's actual sky source.

At present, GpsdReportKindsOf looks only at the change mask. It sets sky whenever kSky, kFixDops or kFixSatellites changed. The POLL case passes view.latest.sky straight into GpsdPollLine, together with the TPV and GST. That combined line is bounded by nothing. A sky line that just fits kGpsdMaxReportBytes on its own overflows once it sits next to TPV and GST inside POLL. The sky decision also needs the state: whether this epoch's channel status is current, or whether the receiver has stopped sending it. So GpsdReportKindsOf should take the ReceiverState and defer to GpsdSkyChanged, which lives with the sky source. Callers such as GpsdServer::OnReceiverState have to pass the state through.

For POLL I want the SKY kept as parts, not as one finished string, so it can be rebuilt to fit a smaller room. GpsdReports gains an optional skyParts. When it is absent, POLL behaves as it does today, which keeps old tests and paths working. When it is present, I first build POLL with an empty SKY to measure everything else. I then give SKY the remaining room and let GpsdSkyLine fit itself to it. SKY inside POLL carries no CRLF, so the room is the limit plus 2 minus the rest. Clamping the rest with std::min guards against the size_t subtraction going negative when the rest is already too large. The alternative, truncating the finished POLL string, would break the JSON.

The server stores both skyParts and the sky line built from them. Tests should pin down two things. A POLL with 63 PRNs on four systems stays within kGpsdMaxReportBytes, starts as a POLL object, ends with the closed satellite array, and contains the TPV intact. The kinds test should cover the neither, channel-status, measurements-only and stale-status states.